In the schedule grid only the cell under the editor is painted as highlighted, so it is hard to see which row the keyboard and the row buttons will act on. The whole current row should be drawn highlighted and follow the current row as it moves. Pressing Esc while editing a cell must keep giving that cell its text back, in the grid and in the schedule.

The existing HighlightKeyboardAndButtonsStayOnTheSameRow test checks that the current row matches c.currentRow and that the selection is exactly the current index. Nothing checks how the row is painted. Since only one index is selected, default painting probably highlights just that cell. I don't want to switch to row selection, because the test pins the selection to the single current index and editing relies on that. So the plan is to have GridEditDelegate paint every cell of the current row highlighted. Qt only repaints the cells whose own state changed, so the old and new rows would go stale. For that reason I connect the selection model's currentRowChanged to a viewport update where the grid is built.

For the test, I grab the viewport image and compare the pixel at the centre of the text cell (column 1, model row one less than the 1-based row number) in the current row against another row. The other row is row 4, or row 5 when the current row is 4. Those text cells are empty, so any difference comes from the highlight. I also add a test for Esc. I type "zz" into row 1 and assert the entry's date has already changed away from "A", since edits go straight into the schedule. After Esc, both the schedule entry and the model's cell must read "A" again.